Primitive meshes (plane, box, sphere, cylinder, cone, torus) lose their settings once added or saved. Today only quad grids keep their parameters and regenerate when they change. A primitive should do the same: regenerate when its settings change until its points are edited, and reopen from a saved file with its settings intact.

Today the Model factories include makeQuad, which builds a grid from Params and keeps it following them, and makeCube plus plain make, which hold a fixed layer. A primitive has no way to stay tied to its settings, so editing a sphere's radius after creation, or reloading a file, yields only frozen points. I want a makePrimitive factory beside makeQuad, working the same way. It generates the layer from the PrimitiveParams, stores them in a primitive_ member, sets followsParams_, and connects to the params' changed signal. That handler regenerates committed_ and marks the preview stale while followsParams_ holds. It captures a weak_ptr, not a shared one, so the params don't keep the model alive through the signal. setCommitted already drops followsParams_, so a later point edit stops regeneration.

The check on a null params argument belongs at the top. I still need to look at whether snapshot() copies primitive_ as values and whether setCommitted and restoreCommitted need any primitive-specific handling. The glTF reader has to rebuild primitives from a mesh's extras, falling back to grids and then to plain layers. The writer presumably has to emit those extras. A round-trip test should reopen a torus with its four settings equal and still following them. It should also check that an edited cylinder stays unfollowed with its box points kept.